On the matrix panel's connection page, turning the mouse wheel over the closed link-mode list can change the selection. That silently switches the link mode and brings up the serial controls when the operator only meant to scroll. A closed list should ignore the wheel. The mode should change only on a deliberate pick, and a test should hold this behaviour in place.

Today a wheel notch over a closed QComboBox steps its current index, which is Qt's default. On the connection page, CClass_matrix_child_setting's ModeList drives m_eState. So a stray scroll probably flips the dialog away from kModeNetwork and enables the serial group, such as the PortList. I want a closed list to swallow wheel events entirely. I won't try to undo the change after it happens, because that would still fire the mode-change handlers and possibly send traffic. The guard probably belongs wherever these combos are built, and other panels with lists, like the four-channel one, likely want the same treatment, so it needs a look there too.

The test opens the matrix fixture, goes to page 2, and records the shown index. It then turns the wheel one notch towards the operator and two notches away, checking each notch on its own. The index must not move, m_eState must stay kModeNetwork, and the port list must stay disabled. For this I'll use a shared wheel helper from test support, the one other panel tests also include.